When `ttf2pgf --set` is given a font file that is missing or is not a font, the user gets a confusing pair of lines. The problem is reported, and then a slot is said to have been "refused", even though no plan should have been made yet. A bad input should be reported in its one line, with nothing on standard output and the folder left as it was.

Three related gaps need closing and pinning down in the set tests:
- If writing fails in a folder that held no earlier set, the new files already renamed into place must be removed again.
- The "left out" report now also names the Latin characters a font lacks.
- Tests that skip for a missing system font should all skip the same way.

The set tests currently prove a refused slot using a text file named notes.ttf that is not a font. Today that produces the "is not a font" line followed by "ltn1.pgf (serif, regular, 18 px) was refused, so …", and the same happens for the Korean file. That treats a bad input as a refused slot. I want the inputs the user names to be checked up front, so that a missing or unreadable file gets its single line ("cannot read \"…\": No such file or directory", or the "is not a font" line) before any plan is made. Once that holds, notes.ttf can no longer exercise the refused-slot path, so those tests need a file that opens but still cannot fill the slot.

For that I'll build a font with the existing test-font builder, which holds only 'A'. It opens, but it has no lowercase letters, so the conversion itself refuses it. In ARefusedSlotRefusesTheSet I check the last line of stderr for the ltn1.pgf refusal and the line before it for "letters.ttf". I don't match the whole text, because the reason wording belongs to the converter. I also check that the folder snapshot is unchanged and the exit code is 1. The Korean case gets the same treatment, but without the "letters.ttf" check, and checks the kr0.pgf line.

The bad-input behaviour goes into its own table-driven test with three rows: a non-font serif file, a missing serif file, and a missing main font. For each row I want exit code 1, empty stdout, stderr exactly equal to the one line, and an unchanged snapshot. The missing main font row matters because it fails before anything else would. Asserting empty stdout pins down that no plan line is printed.

The rename-failure test covers a folder that already holds a set, where earlier files are put back. The other case, with no earlier set, is untested. In that case the files renamed into place before ltn9.pgf fails have nothing to restore and must be deleted. I'll make ltn9.pgf a directory in a fresh folder that holds only a readme, run the set, and require the "Is a directory" line followed by "no file of the set was written; \"folder\" is as it was". The snapshot must equal the one taken before the run, so no stray ltn*.pgf files remain.

Because Latin characters a font lacks are now listed in the "left out" report, the jpn0.pgf line for Noto Sans CJK no longer reads "left out 1 character: U+2252". The Latin gaps probably add around a hundred more. So I'll find the line's prefix up to "left out ", assert it is present, and check only that U+2252 appears within that line, not the exact count.

Finally, the skipping is inconsistent. There is a local `installed` helper, several hand-written GTEST_SKIP messages, and one test that calls FAIL when its fonts are absent. I'll switch these to the shared installed-fonts support: one check for a font path, one wrapping `addRenamed`'s result with the face name, and the need-font macro where a font is required rather than optional. That way every file reports a missing font the same way, and the local helper goes. In the Set case, serifFont is checked only when it is non-empty, which keeps the old meaning of falling back to the main font. The other test files that touch installed fonts move to the same helpers.